The high-score table headings are flat, washed-out colours (pale green, blue, pink) that clash with the game's deep gradient panels, and their dark text is hard to read. Each difficulty should head its table in a deep vertical gradient of its own colour, lit from the top. The flow test must then expect the new colours.

Today, selecting a tab sets the heading labels t1–t3 to one flat colour from a table of canvas-order values. Those are pale tints, and the layout starts the headers in the easy tint with dark header text. I want gradient fills instead: sea green for easy, amber for medium, crimson for hard. Each is written 0xAARRGGBB and converted to the canvas order, which keeps red in the lowest byte. Setting the fill in the table display itself, not only on selection, keeps the headings right however the table comes to be shown. The layout's initial header needs the easy gradient and caption-coloured text so the first frame matches what the easy tab produces.

The flow test samples a heading pixel after clicking each tab. It has to expect the top colour of each gradient in canvas order: 0xFF2A92E0 for medium, 0xFF5E40C8 for hard, 0xFF8CA32F for easy. That assumes the sampled pixel sits at the top of the gradient, which is worth checking. I'll update the test comment to explain the byte order, so the swapped constants don't look like mistakes.